When the editor stopped in the middle of changing sounds on the sampler pad, the next open tidies up the hidden unfinished ".zt-part" files and reports which sounds were removed. If such a leftover is not a plain file, the report may not match what happened on the pad. A folder left in its place should stay whole, with its contents untouched, and the sound named in a warning. A pipe or a link should be removed itself, never the file a link points to. The message must match what is actually on the pad.

On open, the recovery finds hidden leftovers such as ".005.wav.0.zt-part" in the data folder and ".005.prm.0.zt-part" in the prm folder. It removes them and tells the user once, with the fixed head "The editor stopped before it had finished changing the sounds on the sampler pad; they are now put in order." followed by "The unfinished files of these sounds were removed: 5." So far the tests only place regular files there. I have not yet checked how the removal treats an entry of another kind, or whether it reads the outcome back before it counts a sound as cleaned. A failed removal of a directory that is still reported as success is the risk I want to pin down, together with the opposite risk of a recursive delete or of writing through a link.

What I want is this. A folder at either the ".wav" or the ".prm" leftover is left whole and its sound is reported as "Sound 5: its unfinished files could not all be removed." under the title "Warning". A pipe or a symlink is unlinked as an entry of its own, and a link's target outside the pad keeps its bytes. The sibling leftover that is a plain file is removed in every case. Where the folder sits should not matter, so I run it at both the wav and the prm side.

I also place the same odd kind at the system area's ".alter.ini.4.zt-part". It must still be there afterwards, whether it is a folder, a pipe or a dangling-or-not link, so I check exists() or isSymLink(). It must not cause a second prompt, which is why the test compares the text count with 1. I check isSymLink() when asserting the removal as well, because exists() on a link follows it and would hide a link left behind. The pipe is made with mkfifo, so this test is Unix-only, which probably fits the existing suite.

In a data-driven test, the rows cover the folder at the wav, the folder at the prm, a pipe and a link. For each row I assert the exact prompt text, the title where it is a warning, the contents inside the folder, the target's contents, the sibling's removal and the single prompt. If the recovery code does not yet behave this way, I will adjust it to stat each entry without following links and to count a sound as cleaned only when every leftover is actually gone.